The movie-render tool's tests check their own output with a hand-written Y4M reader. It takes the header line and works out the frame count from the body size, assuming 4:2:0 frames of the expected size. That reader is our own reading of the format. It can agree with the tool's bugs and miss what a real consumer would reject. I want these tests to check each rendered stream the way ffmpeg reads it: width, height, frame rate and the number of frames it actually decodes, with any errors it reports included. The testsrc2 fixtures should also stop being spelled out by hand in this file.

The test runs the tool over five inputs: the H.264 source with and without a range and resize, an mpeg4 mkv resized to an odd 175x99, an effect movie, and a single PNG still. Each result goes through readStream. That function splits off the header line and computes a frame size of 6 + w*h + 2*((w+1)/2)*((h+1)/2). It reports a frame count only when the body divides evenly by that size. It then searches the header for " W.. H.. " and an "F25:1" or "F1:1" rate. So the check is our own guess at the Y4M layout. If the tool and the test share a mistake, such as a wrong chroma rounding at odd sides, a bad FRAME marker or a malformed header field, the test still passes.

The later part of this test already compares frames against ffmpeg's own decode, so ffmpeg is the reference we trust. I'll replace readStream with a small probe() helper. It runs ffprobe with -count_frames and shows width, height, r_frame_rate and nb_read_frames as headerless CSV, with stderr folded in. Then each case compares the whole output against one expected string, like "176,144,25/1,50\n". Any error ffprobe prints makes the string differ, so decoding problems fail the test as well. That is better than parsing ffprobe output into fields, which would throw the error text away.

The cases table shrinks to the file, the options and that expected line. The separate w, h, frames and rate columns go away, and the table becomes const. The expected values stay the same as now: 176x144 at 25/1 with 50 frames; 88x72 with 10 frames for the 1 to 1.4 s range; 175x99 with 50; the effect movie with 50; the still at 64x48, 1/1, 1 frame. The odd 175x99 case is where ffprobe helps most. Its chroma planes are 88x50, and a real reader will catch a mismatch there that our arithmetic might share. The still's rate should come out as 1/1, since the old header check looked for F1:1.

The argument order in ffprobe's CSV follows the stream entry order, not the order on the command line. The fields I ask for come out as width,height,r_frame_rate,nb_read_frames, which matches the expected strings. That is worth confirming with one run before relying on it. The empty-log check on the tool's own stderr stays as it is.

The fixture helpers need to be shared. Another test in this suite has a local testsrc(name, size, rate, seconds, args) that builds the lavfi command. I'll move it into compose_test as an inline in builders.h. This file then includes builders.h instead of ../codec/helpers.h. That include swap assumes this file used nothing else from helpers.h, so I need to check that before relying on it. The source and the negated mpeg4 "other" fixture then go through compose_test::testsrc. The PNG still keeps a direct vt_test::fixture call, because it uses -frames:v 1 and has no rate or duration. The file that owned testsrc drops its copy and adds a using declaration. The picture tests that spell out testsrc2 strings can use it too.

What the test should pin down is that every output is a stream ffprobe reads without complaint. It should have exactly the requested size, including odd sides, the source's rate, and the right number of decodable frames for each range. That holds for plain movies, effect movies and still images alike.